The test fixture that builds the sample scene image repeats by hand the fill-with-one-colour step that the other fixtures already share. It also paints a green ground band that adds drawing without, as far as I can tell, being needed. I want the scene kept minimal and consistent with the other fixture images, so the test helpers stay short and uniform.

Today `scene` makes an RGB32 `QImage` and fills it with sky blue. It then paints a green rectangle from two thirds of the height down, followed by a yellow ellipse and further red shapes. The image setup repeats what a plain solid-colour image builder does. I am assuming `solid` builds such an image, though its format still needs a check. Using `solid` keeps one way of making a flat background in this file, rather than a second hand-written copy. The rest of the file keeps working the same way, and the fixture stays small; another test file is being trimmed in the same spirit.

Dropping the green ground band changes pixels: the bottom third becomes sky blue wherever no later shape covers it. I need to check whether any test samples colours there or compares against a stored reference of this scene. If one does, I update its expectation. If `solid` returns a format other than RGB32, comparisons could shift too, so that needs a look. A test should pin down that the background is the expected blue and that the sun and red shapes still appear where they are drawn.